The helpers shared by the on-screen keyboard tests carry more than the tests need. There is a separate settle step, a lookup for the key grid, and a sorted list of every key with a given label. The first key is then taken from that list. The test suite around them is being cut down to fewer, broader cases, so this extra machinery mostly gets in the way. I want the support header to be small and plain: find a visible key by its label, click it, let the keyboard settle, and run an action on the modal dialog without hanging.

Today the header has several helpers. `settle()` processes events and then flushes deferred deletes. `keyGrid()` finds the dialog's `QGridLayout`. `keys()` collects every visible `QPushButton` whose text matches and sorts them by y and then x, so the result reads left to right, top to bottom. `key()` takes the first of that list. `clickKey()` checks that the key is present and enabled, clicks it, and calls `settle()`. The only place more than one key shares a label is probably the pair of shift keys, and the sort exists just to make the left one come first. The trimmed tests should only ever want that single key, never the whole list, so I plan to drop `keys()` and `keyGrid()` together with the `QGridLayout` include.

I plan to make `key()` return the first visible match in the order `findChildren` gives. The comment will state that this is the left shift key. That holds only if the left shift button is created before the right one. Child order is usually creation order, but I still need to check that in the dialog's layout-building code before relying on it. If it does not hold, I keep the geometric sort.

`settle()` has one caller, so I inline its two calls into `clickKey()`. The comment there will say that a click may switch layouts, so old keys are deleted and new ones shown. I also need to check that no other test still calls `settle`, `keyGrid` or `keys` directly. `onKeyboard` only gets a shorter comment. A remaining test that clicks shift and expects the case of the letter keys to flip would show whether the first-found shift key still works.